The two-machines concurrency test only works when the base is a file. It always moves base.mdb into a shared folder and checks it by opening the file directly as SQLite, so it cannot run when the suite targets a server, which rede.ini can also name. The test should run either way: on a server it should use the server itself; on a file it should use a shared folder as now. It should also catch record numbers that were handed out twice, and catch a next number that is not above the highest already stored.

Today the test seeds twelve "Inicial" records into env.basePath() and renames the file into root()/servidor. It then starts machines A and B against that folder. Afterwards it opens the file through a QSQLITE QSqlDatabase, runs PRAGMA integrity_check and reads fields back with QSqlQuery. Every step assumes the base is one SQLite file on disk. When the environment points at a server there is no file to move, and a QSQLITE connection would be checking the wrong thing. The scenario this test exists for is two stations sharing one base, and it is exactly the case that stays untested against a server.

The other tests are dropping QtSql for the project's own access path. They use env.connectionText(), env.storedRows(), env.holdBase() and TestEnvironment::onServer() where they used to open the file. I'll follow the same pattern here rather than keep a second database layer in the tests. What rede.ini names comes from connectionText(). Only when onServer() is false do I still create the servidor folder, move base.mdb into it, and use that folder as the text. Seeding goes through env.addRecords(records) on the instance, so it reaches whichever kind of base the environment set up, not a path.

For the checks afterwards, a server base is opened with env.openBase(), and a file base with Database::openFile on the moved path. PRAGMA integrity_check only means something for a file, so I run it only when !db.isServer(), through a NativeQuery::Statement, stepping once and comparing text(0) with "ok". The stored() lambda keeps its shape and returns std::nullopt when no row comes back. It now builds a Statement, binds the code with bindInteger at position 1, and reads text(0). The column name used to be pasted in raw. I'll wrap it in Columns::quoted so it reads correctly whatever the backend's quoting rules are. I still need to look at how quoted() treats an accented or mixed-case name before relying on it.

The old test counted adds, saved changes and reported conflicts, but it never checked the numbering. Two stations adding at once is exactly where a "Código" can be given out twice, or where the counter the next insert uses can fall behind. So at the end I count rows, count distinct "Código" and take the max. The row count must equal 12 plus adds, which also shows that no add went missing and none was stored twice. The distinct count must equal the row count. Schema::nextRecordNumber(db) must be strictly greater than the max. This replaces the old bare db.close(), because the Database value goes out of scope at the end of the function. I'll check that nothing else still holds the QtSql connection name "check".

Edge cases: on a server the folder steps are skipped entirely, so shared must not be used as a path there. That is why the file open is chosen by onServer() and not by checking shared. The existing assertions stay as they are: adds and sets above zero, and at least one conflict. The file header comment gains a note that rede.ini may name a shared folder or a server.

Other tests change alongside this one. The transfer window test holds writes, and reads only on a file. The backup test compares stored rows rather than byte sizes, and skips the folder-identity refusals on a server. The shared-table tests skip their base-file-only cases. What this test has to pin down, on both backends, is that no record or field is lost, that conflicts are reported, that the file stays intact where there is a file, and that numbering is unique with the next number beyond every one in use.